The native HTTP connection's client has nowhere to keep a progress listener, though the game keeps one with its connection. It should be able to hold a listener reference, set or cleared, and drop it on close, so that no stale reference outlives the connection.

Today `javax_microedition_io_HttpConnection::Client` holds the host, port, request headers, the parsed response and its content, plus a connected flag. `close()` resets the response state and clears `connected`, and nothing else. The game keeps a progress listener alongside its connection, and the native side has no slot for it. I add a small interface in the anonymous namespace with one pure `notify()` and a protected non-virtual destructor, so the client can never delete through it. The client gets a raw, non-owning pointer that defaults to null, with a setter and a clear.

Nothing gives a listener yet and nothing calls `notify()`, and I say so in the comments. Because the pointer is not owned, `close()` must clear it next to `reset()` so no dangling reference survives a close. A null `m_client` skips all of this, as it does today. A test should pin down that after close the listener is null and the connection is no longer connected.